The S16 maker's file list only shows .bmp files. That leaves PNG pictures out even when someone wants to use them as icons. The "Show Files" spec should also list .png files by default, accept several patterns separated by ";", and give a bare name both extensions.

Today NormalizeFileSpec turns an empty spec into "*.bmp". A spec with an extension goes through unchanged. Otherwise a trailing space becomes "*" and ".bmp" is appended. ShowFiles hands that single string to QDir::entryList as one pattern, so only bitmaps appear. I want the spec to be a ";"-separated list that is split into patterns. Each pattern without an extension expands to both ".bmp" and ".png". Empty pieces from doubled, leading or trailing semicolons are dropped, and if nothing is left the spec falls back to "*.bmp;*.png".

The splitting belongs in a separate helper. ShowFiles can then pass real separate patterns to entryList rather than one string that contains semicolons. The dialog's default text and tooltip need updating too, and AddSelectedToList should stop cutting every name down to its base name, since a .png entry has to keep its extension.

The test should check the empty, bare-name and trailing-space cases and an explicit extension left unchanged. It should also cover a messy ";a;;*.png;" input and a spec of only separators splitting to nothing.